When a database create runs, the leftover building files (and their journal files) of creates whose processes have ended get cleared first. Today that is a list-then-delete loop kept in this file. The wanted outcome is that this cleanup goes through the project's shared helper, so every place that clears such leftovers behaves the same way. Live creates must still keep their files.

Before making its own file, the Building constructor calls ks::namesBesideOfEndedProcesses for the target's kBuildingEnd names. It then runs removeFiles on each name returned. Finding an ended owner and deleting its files are two separate steps here, and the journal suffixes are handled by this file's own removeFiles. I would rather have ks::removeEndedBeside do the whole job, with the journal suffixes from kJournalSuffixes passed in. Then the decision and the deletion sit in one place, and probably any care about races lives there once, not in each caller. Its result does not matter for the create, which goes on to ks::makeBeside either way, so I discard it explicitly. The array becomes a std::vector<std::string>, so I include iterator, string and vector directly.

I also want the OpeningTurn comment to explain why it polls and gives up after 30 s instead of waiting through ks::waitForFlock as file locks now do. A turn only orders openers, and the engine's record locks guard the data.

A test should cover three cases. A building file left by an ended process is removed together with its journal-suffixed files. One held by a running create stays. The new create then proceeds normally.